The remote-call client's metadata code depends on the service-auth component just to validate header values. That helper is general gRPC plumbing, not auth logic. The client should get this check from a shared gRPC support home, so it stops depending on service_auth while validating metadata exactly as before.

Right now insert_metadata in the remote_call_client namespace checks the key with is_valid_metadata_key and then checks the value with service_auth::is_valid_header_value. An invalid value returns InvalidMetadataValue with kInvalidValueReason. The header-value helper is being relocated alongside endpoint_uri into a grpc_support namespace, since neither has anything to do with authentication. So this file needs its include pointed at grpc_support/header_value.h and its call qualified with grpc_support. I could keep a forwarding alias in service_auth, but that would leave the client still tied to the auth component, which is what we want to drop.

The validation order, the error variants and the key folding afterwards all stay the same. Any other callers of service_auth::is_valid_header_value, plus the build dependency lists, probably need the same update, and that needs checking. Tests should pin down two things: an invalid key is still reported before the value is examined, and a value the helper rejects still yields InvalidMetadataValue carrying the original key.